On GTK3 the plot's text drawing is slow. Every repaint lays out each axis label, tick value and legend entry from scratch, even though the same few dozen strings come back paint after paint. On busy or frequently refreshed plots, text layout costs more than putting the glyphs down, and redraws lag because of it. Text should draw noticeably faster while looking exactly as it does now, pixel for pixel, and that must still hold when the desktop scales its fonts by a non-default screen resolution. Other platforms and renderers should behave exactly as before.

Today mpDrawText takes the dc's graphics context. If there is none, it calls dc.DrawText. Otherwise, for non-empty text, it calls gc->DrawText. On GTK3 with the cairo renderer, that call probably builds a fresh Pango layout for the string every time. It sets the font, hands over the text, lets Pango shape it, then shows it and throws it away. Axis and legend texts repeat across paints, so nearly all of that shaping work is repeated for nothing.

My plan is to keep the Pango layouts between paints and draw directly from them with pango_cairo_show_layout. I will not try to speed up the generic wxGraphicsContext path, because the toolkit gives me no hook to reuse its layout. Going to the native cairo_t through GetNativeContext is the only place I can hold a layout. The catch is that the pixels must match what the toolkit draws. I create each layout with pango_cairo_create_layout on the current context and give it the font's native description. I believe the toolkit scales the dc's font by the screen's font resolution, so I apply the same scale: gdk_screen_get_resolution divided by 96, through wxFont::Scaled. I set the source colour from the dc's text foreground, including alpha, and move to x, y before showing the layout.

A kept layout is only valid for the cairo state it was laid out for. pango_cairo_update_layout relayouts unconditionally, so calling it on every draw would throw the gain away. Instead I record what a layout takes from the context: the target surface's font options merged with the context's own, plus the linear part of the matrix. I update the layout only when either of those differs from what was recorded. Translation does not matter, because positioning goes through cairo_move_to. The options objects are owned, so every comparison path must destroy the one it does not keep.

The cache needs bounds and invalidation. If the screen scale changes, everything is cleared. Layouts are grouped per wxFont, since the axes and the legend each use one font. More than 4 distinct fonts clears the whole cache, and more than 256 layouts under one font clears that font's map. I fall back to gc->DrawText in several cases: when the font is not ok, when it is underlined or struck through (the toolkit adds Pango attributes for those that I would rather not reproduce), when the renderer is not the cairo one, and when the native context is null. Off GTK3, the helper is a stub that returns false, so behaviour there stays unchanged. The GTK, Pango and wx/fontutil headers are included only under __WXGTK3__. I still need to check that <map> and <algorithm> are already available in this file. The cache is a function-local static shared by every plot, which is fine because it is keyed by font and checked against the context on each use.

Nothing outside this file needs an API change. Callers keep using mpDrawText.

The existing test already compares plot text against the dc's own DrawText pixel by pixel, and that is the right guard here. It only covers the default resolution, though, and the scale path is exactly where a mismatch would hide. So I add a test that re-runs the executable with GDK_DPI_SCALE=1.5, filtered to the comparison test, and expects a zero exit status. The child run skips the new test when that variable is already set, so it does not recurse.